The description-search index is kept per thread, not per help generator. Two generators on one thread can therefore share or throw away each other's index, and its memory stays held after a scan ends. The index should belong to the generator and be freed with its scanner. The benchmark should also still be able to report how much memory the indexes used.

Today the lookup cache sits in a thread_local gCache. CacheFor checks it against the generator, scanner, text pointer, size and hash, and rebuilds it when any of these differ. So one thread that switches between generators rebuilds the index every time. The memory also lives until someone calls ReleaseDescriptionIndex() or the thread ends. I'll move ownership into THelpGenerator as FDescriptionCache, a unique_ptr with a custom deleter (TLookupCacheDeleter). That way the header only needs a forward declaration, and TLookupCache leaves the anonymous namespace so the deleter can name it. ReleaseDescriptionIndex and DescriptionIndexBytes then take the generator. The byte count moves into a TLookupCache::Bytes() method.

One catch: the scan now frees the index when it releases its scanner, probably inside actScanUnitExecute. After that, DescriptionIndexBytes reads 0, so the benchmark measuring after the scan would report nothing. I'll add IndexBytesPeak to the stats and update it whenever an index is built, and the benchmark will read that instead. ResetDescriptionSearchStats clears it along with everything else. Tests should check three things: two generators on one thread keep separate indexes, the bytes read 0 after release, and the peak stays non-zero after a scan.